The ls, save and search commands each carry their own copy of the code that turns the --path value into folder names and checks that it names a folder on the volume. Path lookup has a copy of the same splitting logic too. The copies already differ slightly in form, and any fix to how slashes or empty names are handled has to be made in several places at once. I want a single shared way to split paths and to report a missing folder, with the commands' output and error messages staying exactly as they are now.

Right now the same loop appears three times. findPath walks its path with find('/') and skips empty parts. runLs uses that loop again to build its "a/b/" prefix, and runSearch uses it to build "ROOT\a\b". Each of runLs, runSave and runSearch also has the same block: call findPath on the --path value, treat a missing entry or a non-folder entry as an error, write "talvix: no folder <path> on this volume" to stderr, and return kExitError. Nothing is broken today. The problem is that these are three hand-maintained copies of each of two rules about what a path means.

For the splitting, I'll add one helper, pathParts, that returns the non-empty names as string_views into the caller's string. Its rule is the one the copies already follow. It finds the next '/'. If the slash is not at position 0, it keeps the text before it, and this covers the no-slash case because npos is never 0. Then it moves past the slash. So leading, trailing and doubled slashes produce no empty names, just as they do now. Returning views rather than strings works because every caller's base string outlives the loop that reads the parts. findPath then becomes a range-for over those parts. Its early return on a non-folder entry and its choice of a live entry over a deleted one stay as they are. The only difference is that the whole path is split before the lookup starts, and that cost is negligible.

For the folder check, I'll add folderAt(source, path, io). It wraps findPath, applies the same condition (nullopt, or an entry other than kNoEntry that isFolder rejects), prints the same message, and returns nullopt. Each command then only has to return kExitError on nullopt. I considered giving findPath itself the error reporting, but it is a pure lookup and should not write to a stream. I also considered returning an exit code from the helper, but the commands need the folder id itself, so an optional is the better fit.

runLs and runSearch keep their own formatting, because one joins with a trailing "/" and the other prefixes "\" under "ROOT". Only the splitting moves into the helper. Forcing both into a single join function would tie two unrelated output formats together.

The edge cases are the ones the copies already handle. An empty --path, or one made only of slashes, gives no parts. In that case findPath returns kNoEntry, which folderAt accepts as the top level, so the prefix stays empty and the search folder stays "ROOT". A --path that names a file, or that passes through a file partway, must still produce the "no folder" message and not a listing.

Tests should pin down that the output does not change. For ls, save and search, a --path with leading, trailing and doubled slashes should behave the same as the clean path. The ls prefix and the search folder string should come out as before. A missing path and a path to a file should both print the exact stderr text and exit with kExitError. An empty --path should list or search from the top. The GUI test files are also being trimmed in the same spirit, but that work is separate from these command paths.